Datasets today carry only time-varying columns. There is no way to attach per-ticker attributes such as sector, exchange or market cap, so models that want static covariates must join them by hand, outside the pipeline, with their own encoding. I want build_dataset to accept a static table, given as a CSV path, a dict or an Arrow stream, with one row per ticker. The build should encode that table and record it in the manifest. get_dataset should load it back and also accept a replacement table at load time. A ticker missing from the table should fail the build unless a default is supplied.

Right now the build binding takes the config, progress, tickers, write_manifest, on_error, source and ticker_column. It copies the config, fills a BuildOptions, and runs either from files or from a Python table source. Both get_dataset overloads build LoadOptions through load_options and then run the loader with the lock released. Nothing anywhere passes per-ticker attributes through. The core library gains StaticTable and StaticDefaults pointers on BuildOptions and Driver. LoadOptions and PredictionOptions probably gain a static_table pointer too. The bindings have to feed those pointers.

The user-facing argument is named `static`. That is not a Python keyword, so callers can pass it by keyword or in position. The lambda parameter is called static_table. I add static_default and static_ticker_column, and the column defaults to "ticker", the natural name for a table keyed by ticker. All Python-to-C++ conversion goes into a shared helper header with static_table_from_python and static_default_from_python. The dataset, batch and prediction bindings all need the same reading and the same Static output, so one helper keeps the three paths consistent. The helper takes the caller's name, "build_dataset" or "get_dataset", so its errors say where they came from.

The table has to be read whole while the GIL is held. An object with __arrow_c_stream__ may run Python code when its stream is consumed, so it cannot be touched after the lock is released. The results live in std::optional locals that are declared before the interruptible call, and the options hold raw pointers to them. The header comments say these must outlive the build, and these locals do. I take the pointer with &*statics only when the optional is engaged and leave it nullptr otherwise. I do not store the table by value in the options, because the core API takes pointers and copying a large table per call would be wasteful.

There is one edge case: a static_default without a static table means nothing. I reject it with a ValueError rather than ignore it silently. At load time there is no default parameter. A replacement table only overrides the tickers it has rows for, and a category the build never saw gets code 0, so get_dataset needs neither a default nor a fail path. The docstrings must say this: numeric columns are standard-scaled, text columns become codes, and both are fitted on every row of the table rather than only the built tickers. The path overload's docstring just points to the manifest overload.

Beyond this file, the prediction set and the batch/take paths expose a `static` attribute, a Static object or None, gathered by each window's ticker index. Pickling of those objects probably needs to carry the new field, and that still needs a look.

Tests should cover these cases:
- a build with a CSV path, a dict and an Arrow table all give the same encoded values;
- a ticker missing from the table fails the build unless static_default is given;
- static_default alone raises ValueError;
- a custom static_ticker_column is honoured;
- get_dataset with a replacement table overrides only the listed tickers, and unseen categories get code 0;
- Dataset.static is None when no table was given.